Files and folders the program keeps for the account, like the database lock files in the maker data folder, get modes from the umask. Other users can then read them. They should belong to the account alone, without changing how the user's own saved files behave.

AcquireDbMutex builds the maker data folder with QDir().mkpath and then puts a QLockFile named QZ_DB_<name>.lock inside it. Neither the folder nor the lock file gets a mode other than what the umask gives, so under a 022 umask the lock is readable by others. The rest of the project is moving to FileIO::MakeFolders, which reports a reason on failure, for folders it makes. I'll use that here too, with the reason held in an if-scoped variable because this function only returns nullptr on failure anyway. QLockFile writes the file itself, so I can't choose its mode when it is created. After tryLock succeeds I'll call FileIO::KeepAccountPathPrivate on the lock file's name to take away any rights others have. I only do this when the lock is held, so a failed attempt leaves another holder's file alone.

A test should set the umask to 022, take the mutex, and check that the lock file ends up 0600 and a newly made data folder 0700. Those are the same modes the account-file test expects for other things the program keeps.